The child lock restarts the locked toy when it dies, but two gaps remain. A parent who is already holding the exit chord (Ctrl+Alt+Shift+P) when the toy crashes cannot leave. After the restart, the hold is not counted, so the lock never ends. A toy that hangs without dying, such as one that is deadlocked, is never replaced and the screen stays frozen. What we want: holding the chord across a restart still ends the lock once it has been held long enough. A toy that stops answering is replaced within a few seconds. The keyboard stays locked throughout.

Today the supervisor notices when the toy exits and logs "starting it again". The existing test NothingGetsPastALockThatDies covers that, and it shows the grabs stay with the program so nothing reaches the window manager. Two cases fall outside this. The first is a chord already down when the toy dies. The fresh toy probably only reacts to new key presses, so it never sees the chord start and never times the hold. The second is a toy that is alive but not responding. Nothing exits, so the restart path is never taken.

For the chord, the replacement toy has to treat keys that are already held as the start of a hold. Another option is for the supervisor to pass along what is down. I would rather have the new lock read the current key state when it starts than carry a timer across processes. The test only requires the chord to end the lock "once it has been held long enough there". Counting from the restart is enough for that. For hangs, the supervisor needs a liveness check on the toy, with a deadline measured in seconds. When the toy misses it, the supervisor kills it and starts a new one, logging "stopped answering; starting it again". The old process must really be gone and its lock window removed before or as the new one appears. The grabs must remain held by the program so that Super+Return never leaks in the gap.

There are edge cases. The chord is released only after the program exits, so keyup events must not confuse anything. A SIGKILL must produce exactly one restart, not a second one from the liveness check as well. A stopped toy ignores ordinary termination signals, so the kill has to be forceful.

The tests should pin down three things. After holding the chord for 500 ms and then SIGKILLing the toy, the program exits normally with code 0 within 8 seconds, and "starting it again" appears exactly once. With the toy stopped by SIGSTOP, a different toy with its own lock window replaces it within 10 seconds. The old window is gone and the old process is gone. The grabs are still held, Super+Return does not create the sentinel file, and stderr contains the "stopped answering" message. Printing the replacement time helps tune the deadline. Core dumps are turned off in the chord test to keep the run clean.